Sending stored images to a DICOM destination loads each whole image, pixel data included, into memory before it goes out. For large images such as mammograms this wastes memory and slows batch sends. A file on disk should be sent as it is stored, with the pixel data read from the file while the association transmits it. It should be decoded in memory only when the destination refused the file's own transfer syntax. A missing, truncated or non-DICOM file must still be reported as a file problem before anything is sent. The caller still needs back the SOP instance UID that was sent.

Today `Association::send` takes an `Image` and calls `image.fileFormat()`, which yields a `DcmFileFormat` with the pixel data loaded. The send job reads the file through `dicom::Image::read(file)` first. After that, `send` picks the transfer syntax from `getOriginalXfer()`, falling back to explicit little endian, and looks up a presentation context with `findAnyPresentationContextID`. It registers the codecs, calls `sendSTORERequest`, and accepts status 0000 or any Bxxx warning. So every image is fully in memory before the first PDU leaves, and for a mammogram that is a lot of memory spent only to copy bytes onto the wire.

The C-STORE logic itself is fine and should not be duplicated, so I'm moving it into a free `store` helper in an anonymous namespace. The helper takes the SCU, peer name, dataset, SOP class and SOP instance. `send(const Image&)` becomes a thin call into it, keeping its behaviour. A new `sendFile(path)` loads the file with `loadFileFormat(file, LoadScope::LargeValuesInFile)`. That parses the structure but leaves large values in the file, so DCMTK reads them as it writes the PDUs. It then reads the SOP class and instance UIDs straight from the dataset with a small `text` helper and hands them to `store`. It returns the instance UID so the caller no longer needs an `Image` to learn it.

I could keep going through `Image` with a header-only read mode, but that type is built around the loaded-pixel case and would tangle two meanings. Going through the file-format loader directly is the narrower path. It also keeps the conversion case working. If the destination accepted only another syntax, DCMTK decodes in memory at that point, which is fine because it only happens when needed.

Ordering matters. In `sendFile` I load the file before checking `isOpen()`, so a bad file is reported as a bad file rather than as "No open association". The send job keeps that contract when it has no association. It does a `HeaderOnly` read purely for the error and then throws the network error. Otherwise it calls `association_->sendFile(file)` and stores the returned UID. The header needs a comment for `sendFile` explaining the streaming and the early file check. The status handling and error texts stay the same as before: no context, send failure, refusal with the hex status.

One edge case is a file whose SOP class or instance tags are missing. `text` then returns an empty string, and for a missing SOP class the context lookup fails with a clear message, which is acceptable. The file must also stay readable for the duration of the store, since values are pulled from it lazily. Tests should check several things:
- Sending a file to a test SCP stores identical pixel data and returns the right instance UID.
- A truncated or non-DICOM file throws before any request goes out, whether or not an association is open.
- A refusal status maps to the error, and a Bxxx status counts as stored.
- A destination that accepts only a different syntax still receives a correctly converted image.